Two tools in the utilities section mishandle amounts. The loan interest table does not reliably finish at exactly zero: after many months or at high rates the last outstanding balance can be left with a rounding remainder. Its capital box also rejects amounts typed with thousands dots, the way the table prints them. The peseta–euro converter misreads amounts with thousands dots, such as "1.000" or "1.000,00". In its change calculator, editing the amount due leaves the change stale. Both tools should take amounts as they display them, the table should always close at 0,00, and the change should follow every edit.

The interest table comes from tablaintereses(capital, tasa, meses), which returns one Tinteres row per month with cuota, intereses, amortizado and pendiente. Each month's interest should be the previous balance times tasa/1200, and the payment should stay the same every month. When the balance is carried forward in plain doubles over hundreds of months, the last pendiente probably ends up a little above or below zero. Below zero, it prints as "-0,00". Above zero, the sum of amortizado falls short of the capital. I would rather make the last month absorb whatever is left, so the balance is exactly 0 and the principal sums back to the capital, than widen a tolerance or hide the remainder only at display time.

Patching the formatting alone is the fix the symptom suggests, and I reject it. A formatter that turns -0.0000001 into "0,00" still leaves a nonzero value for anything that reads pendiente, and the total paid off still would not match the capital. The closing has to happen in the numbers. In the last month, the amount paid off should be the previous balance, and the payment should stay within half a cent of the others.

Edge cases for the table: the largest capital the box takes, 999999999, at 99% over 480 months; a near-zero rate, 0.01%, where interest is almost nothing; a long 1200-month term; and ordinary mortgage-like cases. In every case the balance must never grow from one month to the next. In the dialog, the capital box should accept "999.999.999", since that is how the table prints amounts. Today it probably either refuses that text or reads it as a small number. With 99% and 40 years, the first row's interest should read "82.499.999,92", the list should have 480 rows, and the last balance should print exactly as formatFloat("#,###.##", 0) prints zero.

The converter reads its boxes as bare numbers, so "1.000" pesetas is probably taken as one peseta. The fix is to parse the same locale-style text the converter writes: dots as thousands separators and a comma for decimals. "1.000" and "1.000.000" pesetas then give 6,01 and 6.010,12 euros. "1.000,00" and "1.000.000" euros give 166.386 and 166.386.000 pesetas. A badly grouped "1.00" should not be taken as a valid amount and should give 0,00.

The change calculator needs its recompute to run from both amount-due boxes, euros and pesetas, not only when the handed-over amounts change. Typing 11 euros due must bring the change down to 0,01 and mirror 1.830 into the pesetas box. Typing "1.664" pesetas must set 10,00 euros and bring the change back to 1,01. Handing over "5.000" pesetas alone, with the euros box cleared, must give 20,05. I have to make sure the mirroring between the two amount boxes does not set off an endless loop of updates.

The tests should check the following. For each table case: the row count, a last pendiente equal to 0 that formats as "0,00", a constant payment, interest matching the previous balance, a balance that never grows, and a total paid off equal to the capital. The new table test should also run the dialog with the dotted capital, with no message shown. The converter's case table should gain the dotted inputs, and the change calculator's expectations should move from "stays stale" to "recomputes in either box".